When saving fails during a package import or while linking a report's sender, sites or companions, nothing catches it. The error escapes mid-import, the progress notice may never close, and the user gets no clear message. The remaining import and link dialogs are also cut off without explanation. A failed save should instead be reported plainly, in the same way other edits now report it. The change should stay in memory so the next successful save writes it. The import should then stop cleanly rather than carry on asking questions over data that could not be saved.

Today the import flow saves in two ways. The fresh and update branches of importPackages bracket Importer(ctx.store).commit with progress.begin and progress.end, and commit probably saves inside. The linking helpers (linkEmployee, link, linkCompanion, organizeCompanion) edit the store and then call saveData, which runs ctx.store.save() with no try. So an exception from the save goes up through the dialog code. It can skip progress.end, and the user sees nothing written in the app's own words. The calendar page already moved to AppContext::change with OnSaveFailure::keep, which reports through reportChangeFailure. The import path should behave the same.

I'll replace saveData with a saveChange that takes the edit as a callable and runs it through ctx.store.change(OnSaveFailure::keep, edit) while the progress notice is up. On failure it ends the progress first, then calls ctx.reportChangeFailure with the error text, and returns false. I can't just call ctx.change here, because reportChangeFailure shows a message box. The "保存しています…" notice has to be closed before that box appears, so the catch has to sit between the store call and the report. The progress also gets an optional detail, so the commit can still show the worker's name.

The linkers then need to say whether their save failed. linkEmployee and link become bool. For linkCompanion a bool already means "linked or not", so a third outcome is needed. A LinkAnswer of linked, later or failed keeps "left for later / dialog closed" apart from "save failed". askCompanions and askOpenLinks return false on failure. importPackages returns at once in that case, skipping the final save and showResults, because the report has already been shown. A vanished shell still returns true: that is not a save failure, and the callers already check shellAlive. organizeCompanion ignores the companion answer, since the failure is already told. resolveCompanions has no remaining purpose, so I drop it here and from the header. The fresh and update cases now differ only by the shell check, the confirm question and the replace flag, so I merge them into one branch. The trailing saveData becomes saveChange with an empty edit, still writing the issues that inspection added for refused files.

Edge cases need care. The lambdas capture the chosen record by reference. So I resolve `chosen` into a local after the dialog and before the call, which avoids indexing a list inside the edit. The update branch must still confirm before matching or committing, and skip when the shell is gone. Closing the employee dialog still registers the sender: linkSender gets a null choice, as before. I also need to check that Importer::commit, now running inside store.change, doesn't save again on its own. If it does, a failure there could escape, or the data could be written twice. And the catch handles only std::exception, so anything else still escapes.

Nothing else in this file changes. The header comment about return values and the LinkAnswer enum live with the declarations. Any other callers of linkCompanion's old bool, or of resolveCompanions, still need a look.

A test should use a store whose save throws. Importing a fresh package should then show exactly one failure message, leave the report in memory, end the progress, and open no link dialogs or results. The same should hold for a failure during the sender, site and companion links. With a working store, the import should go on as before: each open link is asked once per session, and the results are shown at the end.